The HTML control implementation can only be attached to a TKVBaseHTMLControl. Regions that render like controls need the same font handling and the same style-list sending, but they are not that class and so cannot use it. The implementation should accept any framework control.

Today TKVBaseHTMLControlImplementation takes a TKVBaseHTMLControl* in its constructor, stores it in FControl and returns it from Control(). Font() makes the TKVFont lazily. Its OnChange lambda captures the control pointer and calls Invalidate(). The constructor only calls IsPrototype() on the control, which makes the font eagerly for prototypes. TKVHTMLControlImplementation passes its own TKVBaseHTMLControl* straight through. None of these calls need anything past TControl, so I can widen the parameter, the member and Control() to TControl* rather than adding a second implementation class or a region-specific subclass.

The widening probably touches more than the constructor. Callers of Control() that use TKVBaseHTMLControl members need a look, and they may need a cast or a change. The derived TKVHTMLControlImplementation constructor has to widen too. Regions also need the style-list writer that is now file-local. I expose it as a thin public wrapper, so its behaviour stays the same for controls. A test should build the implementation on a plain region-like TControl, change the font, and check that the control is invalidated. It should also check that a prototype still gets its font at construction.